The C client check only covers IMeltReaction. The library is gaining a choice of salt model, and that choice can only be reached through the new interface IMeltReaction2 on the same reaction object. As it stands, nothing proves that a plain C client, calling through the function-pointer tables, can get that interface. Nothing proves it can read and set the salt model with the documented return codes, or that the old table's getTm then reflects the model in force. The C smoke test should exercise all of this, so that a slot or layout mismatch between the C and C++ tables fails the build.

Right now the C smoke program loads the library, creates a reaction, computes dG and dH, and checks that getTm lands between 0 and 100. It then goes on to the MChip corrections and the message packet. The header now declares IMeltReaction2, which extends IMeltReaction with set_salt_model and get_salt_model. It also adds E_POINTER, E_INVALIDARG and two model constants. The implementation answers QueryInterface for IID_IMeltReaction2 with a static_cast of the same object. The C++ gtest covers the behaviour. The C path, through the struct vtables, is not checked by anything.

I want to place the check right after the first Tm, while the reaction is still valid. First, QueryInterface for IID_IMeltReaction2 must succeed and return the very same pointer, since there is one table. QueryInterface back for IID_IMeltReaction from the new pointer must give the original, and I release that extra reference. A fresh object should report VELTRANE_SALT_MODEL_DEFAULT. A null out pointer should give E_POINTER, and model 2 should be refused with E_INVALIDARG. After that, I switch to VELTRANE_SALT_MODEL_OWCZARZY2008 and read back 1.

The point that matters most is that the old IMeltReaction getTm slot sees the new model, and that calling getTm through reaction2's table gives the identical float. That shows the inherited slots line up. The Tm must also differ from the default one. I rely on the test's conditions having Na+ well below 1 M, probably 0.05 M. The gtest shows that at 1 M both models agree, so the difference would vanish there. Comparing floats with exact equality is fine here because it is the same computation on the same object. The new Tm still has to fall between 0 and 100.

Then I set the default back and check that getTm returns exactly the first tm, so the later MChip and packet checks run as they did before. I release reaction2 so the reference count balances before the final release. For this I need the new locals: reaction2, back, model set to -1, tm2 and dS2. Printing the new Tm makes the output readable next to the existing line.